When the task runner cannot start a worker thread, for example because the system's thread resources are exhausted, the error escapes `Run()`. The task has already been queued, and no thread exists to run it. `WaitAll()` and the destructor can then wait forever for work that never happens. I want such a task to still run, on the caller's thread, counting against the same limit. Tests should also be able to simulate a failed thread start.

Today `Run()` waits under the mutex until `waiting_.size() + running_ < limit_` and queues the task. It then starts a new thread with `threads_.emplace_back(&BoundedTaskRunner::Work, this)` when `idleThreads_ < waiting_.size()` and `threads_.size() < limit_`. If the thread constructor throws, the exception leaves `Run()` and the task stays in `waiting_`. If no worker exists, nothing ever takes it, so `WaitAll()` hangs.

I could retry later or rethrow to the caller. But callers cannot really handle it, and the header promises that a task does not throw and reports its own failures. So on failure I take the task back while still holding the lock. It is `waiting_.back()`, because this call pushed it under the same lock. I bump `running_` so the slot stays counted, and after unlocking I run it on the caller's thread. I then clear the function, so its captures are freed before the slot reopens. Finally I decrement `running_` and notify.

A second hazard is a thread that started but whose object is lost when `push_back` reallocates and throws; a joinable `std::thread` destroyed that way terminates the process. Reserving `limit_` entries in the constructor avoids that, because `threads_.size()` never exceeds `limit_`. For tests I add an optional starter that replaces the `std::thread` constructor, and the header comments need updating to match.

Tests should check three cases:
- With a starter that always throws, tasks run synchronously and `WaitAll()` returns.
- With a starter that fails only after some successes, every task runs.
- In both cases the limit still holds.